Copying selected rows from the results window with Ctrl+C uses its own tab-separated formatting, separate from the TSV export. The two can drift apart. Copied rows should come out as the same TSV table the export writes, limited to the selected rows in the order selected.

Today ResultTableModel::RowsAsText builds the clipboard text by hand. For each selected index it takes the Kwic context and the ResultLine, runs every field but the line and count through a local TsvField escaper, and appends a line. That duplicates what WriteTable already does for the TSV export, and two escapers will drift. I want the copy to go through the same table writer. That writer works on a ResultView, so I need a view that holds only the selected rows. I am giving ResultView a Subset method that takes row numbers, each below RowCount(), in the order given. It copies those ResultHit entries into a new view that shares the same ResultSet reference. This needs a private constructor taking the set and a prebuilt row vector.

Subset does no bounds check, so the caller must drop out-of-range indices first, as RowsAsText did. Duplicate rows would simply be repeated. Since the view keeps only a reference to the ResultSet, the window must keep that set alive while the subset view is in use. The old RowsAsText and TsvField go away, and the Ctrl+C handler needs rewiring. Tests should check that Subset keeps the given order and that its Context and Line calls match the rows of the parent view.